Private data members are spelled inconsistently. Several classes, including the step-text builder, the steps screen, the results screen's list sink and the printer classes, still use an m_ prefix, while the wanted convention is a trailing underscore. Bring these members in line so the code reads uniformly and new code has one style to follow. Behaviour must not change.

StepText keeps its output in three private members: the accumulated text, the line being built cell by cell, and a line count. line() first flushes any pending cell line through endLine(), then appends the text with a newline and counts it. cell() pads to width, on the left when right-aligned and otherwise on the right. endLine() trims trailing spaces, appends the line, clears it and counts it. All of this stays as it is. Only the member names change: m_text becomes text_, m_current becomes current_ and m_lines becomes lines_. The declarations and the inline text(), take() and lines() accessors in the header must be renamed together with the definitions, or the build breaks.

The same rename goes through the steps screen, the list sink and computed_ flag on the results screen, and the printer and print-device classes, so that the whole codebase follows one convention. The public accessor names do not change, so callers are unaffected. A plain rename needs no new test. The existing step-text output tests, if there are any, should still pass unchanged. I should still grep for any remaining m_ members that were missed.